When stem correction of a document fails, the caller only learns that it failed and gets a text reason. It cannot tell whether the document could not be read, was not a valid document (or the settings were invalid), or could not be written back because it is read-only or a symbolic link. The pri converter has the same problem. Both results should say what kind of failure happened, using the same file-result vocabulary as the rest of the file handling. Callers can then react to the kind of failure without parsing messages, and the user-facing message stays as it is now.

Right now every failure inside `KestromProcessor::ProcessFile` ends up as a plain `std::runtime_error`. That covers a failed open in `readWholeFile`, a failed `pread`, the refusals in `checkRewritable`, the failed reload of the spliced text, and errors from `loadKestromSettings`. The one exception is scan failures, which come through `DocumentFault` with an offset. The `failed` lambda fills `ProcessResult::reason` and `byteOffset`, and on the good path a bool `success` is set. `RegularFile::open` already returns a `FileResult` that carries a status, but `readWholeFile` throws that status away and keeps only its reason. The information exists at the throw sites and is lost on the way out.

I want the status to travel with the exception. So I'll add a small `FileFault` that derives from `std::runtime_error` and holds a `FileStatus`, and throw it wherever the kind of failure is known. A failed open passes on `opened.status`. A failed `pread` or `lstat`, or a path that isn't a regular file, is Unreadable. A symbolic link or a read-only file is Unwritable, because those files are still read, just not rewritten. Text that pugixml cannot reload after splicing is Malformed. Mapping message strings to statuses afterwards would break the first time a message is reworded. Returning `FileResult` through every helper would mean reworking `processWide` and `processDocument` for no gain. An exception that carries the status keeps the existing control flow intact.

`ProcessResult` then holds a `FileResult` in place of `success`/`reason`/`byteOffset`, with `success()` delegating to it. `ConvertResult` gets the same shape, so the converter and `convertPriForOpening` speak the same vocabulary. The `failed` lambda takes a status and builds the result with `FileResult::failed(status, reason, offset)`, and the message is still built as "Stem correction of … failed: " plus the reason. Since I'm dropping the explicit `success = true`, the good path depends on a default-constructed `FileResult` meaning Ok. I need to confirm that in the common header before relying on it.

The order of the catch clauses matters. `DocumentFault` maps to Malformed and keeps its offset. `FileFault` and `FileWriteError` must both come before the catch-all `std::exception`, because `FileFault` is a `runtime_error`. Anything still reaching the catch-all is probably the byte buffer allocation failing or a similar failure to take the document in, so Unreadable fits best there. Settings need care. `loadKestromSettings` may write a missing settings file, and a `FileWriteError` from that should stay Unwritable, so I rethrow it before catching `runtime_error`. That ordering only matters if `FileWriteError` derives from `runtime_error`, which it probably does, and I should check. Every other settings error becomes Malformed, since no document should be processed with settings that cannot be read or are invalid.

Other code has to follow. Callers and tests that read `.success` as a field need `.success()`. Anything that read `reason` or `byteOffset` directly now reads them through `result`. In the converter, a failed read passes its `FileResult` straight through, a parse failure is Malformed, and a failed write passes through as well. In the open path, each early exit returns a `FileResult` and the hpr path goes out through an out-parameter. The remaining callers of `convertPriForOpening` still need a look.

Tests should pin down the mapping itself. A read-only document and a symbolic link should give Unwritable. A missing path or a directory should give Unreadable. A document the scan rejects should give Malformed with a non-negative offset. An invalid settings file should give Malformed. Success should still report Ok, with the message text unchanged in its "Stem correction of … failed:" form.